The transfer list model's rows read their item's live fields every time they are drawn. Once an item is freed, showing its row reads freed memory, and a field changed mid-update leaks out early. Each row should instead show its item as of the last change it was told about, and keep showing that after the item has gone.

Today, by the look of it, TTransferListModel::data works out a row's display texts by following the stored item pointer on each call. That ties the row's lifetime to the item's. It also means a half-applied edit, such as BytesCopied and Size being set one after another, shows up before anyone calls Refresh. I want each row to copy what it needs from the item when it is appended and again on Refresh(row), and data should build its strings from that copy without touching the item. RowAt(row) probably already returns a row record with Caption and LocalFolder, so the copy can live there. I would rather not snapshot the finished strings: keeping raw values and formatting them at display time keeps locale and formatting choices in data.

The test should check several things. The first texts come from Append, with column 0 "gone.bin" and column 4 "Download Pending". Changing Size leaves column 1 at "2,000" until Refresh, after which it shows "4,000". A rename followed by Refresh and then item.reset() still shows "renamed.bin", "4,000" and the folder "/tmp/dest/".